When the tests exercise the real settings-backed user defaults, the values land in the user's actual settings location in the home folder. They outlive the test run and can change how the next run or the real app behaves. Test settings should stay inside the run's private temporary folder.

The test entry point already creates a QTemporaryDir and points platform::Files at it as the documents directory, so file output stays isolated. QSettings, which SettingsUserDefaults probably builds on, ignores that directory and writes to the platform's per-user location. A test that sets something like "HasLaunchedOnce" therefore leaves a value behind that later runs read back. The fix belongs in main, before any test runs. QSettings::setPath can redirect user-scope storage to a "Settings" folder inside the temporary documents directory. I set it for both NativeFormat and IniFormat, because I am not sure which format the defaults use on every platform. Patching each test or each SettingsUserDefaults call would miss cases, and changing production code just for tests is not needed.

A new test should write through SettingsUserDefaults, synchronize, then check that a default-constructed QSettings reports a fileName that starts with Files::documentsDirectory(). It should then remove the key again so it leaves no trace. That test needs to include Files.h and QSettings.